The rules for the table length (the smallest and largest allowed value, what counts as too short, and the "lies outside the range" message) are written out separately for the INI file, the command line and the About box. They can drift apart and read differently. I want one shared set of table-length rules that every entry point uses, so the limits and messages stay consistent.

Today the limits kMinGridLength, kMaxGridLength and kDefaultGridLength live next to TextGrid. ClampGridLength sits in the analysis code. GridLengthRangeMessage sits in the startup code. The INI reader builds its own copy of that message and replaces anything under 20 with the default. The About box header declares AcceptTableLength and TableLengthOutOfRangeText. That function ignores 20 or fewer, and its text counts data rows, so it subtracts one from each grid length it reports. So the same rule exists in three or four shapes. Even the message wording is duplicated.

I'll move these pieces into one analysis-level table-length header. The About box header, the grid header and the startup code all include it. The About box header drops its enum and two declarations, and their definitions leave the dialog source. The INI path maps short values through a shared helper and checks range through a shared predicate. The command line uses that same predicate in place of its inline comparison. I still need to check that the About box's data-row wording and its "20 or fewer" rule survive in the shared code, probably there. Tests should cover both range bounds, the under-20 default from the INI file, and the exact message text for each caller.